The face editor paints too slowly at large sizes, above all on high-density displays. The benchmark should gain a case for a 1120 window on a 2x display, and it should leave the first paint, which decodes pictures and finds their tiles, out of the timing. Where a picture is only scaled or moved, as with overlays, pupils and the speaker cone, the resampling cost is too high. The rotated and sheared pieces, such as cables, flaps and flames, make the renderer work over far more of the window than the piece covers. Frames should get cheaper while looking the same.

Right now drawArt fades an overlay, narrows the clip to the picture's opaque tiles, and then calls drawDirect. Every transformed piece does the same thing in its own way. It saves the graphics state, adds its own AffineTransform, and calls drawDirect. The cable in paintTransformer works this way, and so do the speaker's cone, flaps and flames. With a transform in place, the framework probably works out the transformed image's coverage against the whole current clip, which is close to the full window. That cost grows with device pixels, which fits the slowdown at 2x.

I'll split this into two paths. drawTransformed is for real rotations and shears. It first narrows the clip to the transformed pixel rectangle's smallest integer container, grown by one unit so edge antialiasing isn't cut off. Only then does it add the transform and call drawDirect. The visible pixels don't change, but the coverage work is limited to that frame. drawStretched is for contexts with no rotation or scale of the paint's own. It passes the image and the target rectangle to a new PictureStretcher member, stretcher, which resamples it with the scene's own sampler. If stretcher.draw returns false, it falls back to drawDirect, so any case the sampler can't handle still draws correctly. Both return early on a null entry or an empty rectangle.

The cone can be moved from transform to stretch. A uniform scale by k about the centre, followed by a translation, is still an upright rectangle, so I can compute that rectangle directly. The cable, flaps and flames have rotation or shear, so they go through drawTransformed. The pupils and drawArt's overlays switch to drawStretched. The opacity and opaque-tile clip in drawArt stay where they are. The header needs the new include, the member and both declarations.

The benchmark should pin down the cost of a steady frame. The first paint runs once, untimed, before the loop. A new case covers a 1120 window at scale 2, which is 2240 device pixels drawn from the 3x pictures. For correctness, frames painted the old way and the new way should probably be compared pixel by pixel, or close to it, especially at the edges of clipped rotated pieces.